The player's transport controls (back, forward, rewind) and the ActiveX GotoFrame call show a frame without running its actions, and they rebuild the frame as if played from the start. Stepping should behave like the movie's own goto: it keeps what scripts created, it leaves sprites on the frames their own timelines reached, and it runs the actions of the frame it lands on. Otherwise scripted movies show the wrong state after a step.

At present back() and forward() call stop() and then gotoFrame(currentFrame() ∓ 1). rewind() and the GotoFrame entry point also go through gotoFrame. That function clamps to 1..totalFrames and shows the frame as playing from the start would, without running actions. That is fine for a preview. For a transport it throws away script-made state and skips frame actions, so a stop on frame 1 followed by a jump is never honoured after stepping. I'll keep gotoFrame as the pure "show" path and add a seek that asks the script runtime to move the main timeline the way a script's goto does. On the runtime side that means beginFrame, then gotoFrame on the root clip, then settle, so the triggered actions finish before control returns.

Seek passes the clamped frame and the current isPlaying() state, and it does nothing without scripts_. It calls followSound() afterwards, as gotoFrame does. Tests should pin two things. First, back() from frame 3 lands on frame 1 when frame 2's actions jump there. Second, a step back leaves a shared sprite on the frame its own timeline reached, while the main timeline's objects return to where frame 2 puts them.